Dropping a picture file (a PNG or JPEG, say) onto a note does not put the picture in the note. Today the file is refused as "not a text file", or, if it is larger than 10 MB, as too large. Pictures should be taken: a dropped picture should appear in the note where it falls, and a picture too large for a note should be refused with a message that says why. When an RTF file is loaded, the user should also be told if some of its pictures were left out. Notes should be able to hold pictures the way other editors do.

Today `RTB1_OLEDragDrop` hands the path to `readDroppedFile`. That function reads at most `kMaxDroppedFileBytes` (10 MB) and refuses any file with a NUL in its first `kTextProbeBytes`. Any binary picture fails that NUL check, so it is always refused as "not a text file". A large picture gets the misleading "larger than 10 MB" message, even though pictures will have a byte limit of their own (`RichText::kMaxEncodedPictureBytes`). The text checks run too early: they apply before anyone can ask whether the bytes are a picture.

I will split the reading from the judging. `readDroppedFile` should read up to the larger of the two limits and do nothing beyond refusing folders, unreadable files and files over that limit. The text checks move into their own helper, `refusedAsText`, which runs only after the picture path declines. It has to check the 10 MB limit again itself, because it can now be handed up to the picture limit. When the read overflows, I sniff the first few bytes (64 is enough for any magic number) through `RichText::isPictureData`. That way an oversized picture gets the picture-limit message and not the text one. Another option is to decide from the file extension, and the text area already uses the suffix to place the drop cursor. But content sniffing is what decides how the file is handled, because names lie.

`dropPicture` returns true when it has dealt with the file, whether by taking it or by refusing it, and false when the file should fall through to text handling. Several cases fall through. A read-only (special) note draws its own content, so a picture there is treated like any other file. Non-picture bytes fall through too. So do bytes that look like a picture but will not decode (`Unreadable`): letting those reach the text path means they probably end in "not a text file", which is honest. When decoding succeeds, the picture still counts against the note's length, as one character in the size `LiveText::Size{0, 1}`. If `takes` says no, I refuse it with the too-long reason. Otherwise `insertPicture` on the text area does the insert, and it may still come back as `TooLarge` or `NoteFull`. Either result reports the picture-too-large reason.

The message boxes repeat the same top-most dance each time: raise the note out of band, show the box, put the note back on top. `refusePaste` and `refuseDroppedFile` each carry a copy, and I now need two more messages. One is `refusePicture`, connected to the text area's new `pictureRefused` signal for pastes. The other is a note after an RTF load that some pictures were dropped, counted by `RichText::refusedPictures`. So I factor the dance into `inform(message)`, and the filename fallback into `shownFileName`. The fallback shows the native path when the file name is empty.

Other parts must change too, and I still need to check them. Pictures.h has to supply `isPictureData`, `decodePicture`, `pictureLimitText`, `refusedPictures` and the picture byte limit. The RTF reader has to parse `\pict` and `\shppict` instead of skipping them. The text area needs `insertPicture`, picture paste, and copying pictures between notes. The RTF writer probably needs to write pictures back out, and the interop tests with AbiWord and LibreOffice should confirm that what it writes is read back.

Tests should pin down several things. A PNG dropped onto an editable note ends up as an image in the document. The same PNG on a read-only note takes the text path and gets its refusal. A file over the larger read limit that begins with a picture signature gets the picture-limit message, and one without it gets "larger than 10 MB". A text file between 10 MB and the picture limit is still refused as larger than 10 MB. Bytes with a picture signature that do not decode come out as "not a text file". A full note refuses the picture with the too-long reason.